The map-building example stops compiling because `vorlane::tiles::cutImage` now returns a result that can carry an error, where before it returned the tile list directly. `makeMap` should handle that failure the same way it handles a failed tileset load: report the image path and the error, then exit with status 1.

In `makeMap`, the code loads the scan source and checks it. If loading fails, it prints `kTilesetImage`, the error, and returns 1. It then calls `cutImage` and treats the return value as a vector, calling `resize(kTileCount)` on it. Now that `cutImage` returns an expected-style value, that use no longer type-checks. Even if it did, a cutting failure would go unnoticed. I'll bind the call to `cut`, test it, and on error print the same "path: error" line and return 1, matching the existing style of the `source` check. On success I'll take the vector out with `std::move(cut).value()` so the tiles are moved rather than copied. Everything after that, `resize` and the rest, stays the same.

I could call `value()` without checking, but it would probably throw or abort instead of giving the clean message. Other callers of `cutImage` likely need the same fix and should be reviewed. A test should confirm that a tileset that cannot be cut makes the example print the error and exit with 1.